Converting a Type's header to upper or lower case, then undoing it, should leave the handler's model matching a fresh parse. That holds today when a Global or a function comes first, but the Type at the very start of the file, followed directly by a function with a local of that type, is untested. Such an edit at document start must also stay consistent.

ATypesHeaderConvertedToUpperOrLowerCaseWithALocalOfItsType loops over "Convert To Upper Case" and "Convert To Lower Case". It runs each on line 1 after "Global g", and on line 3 after the function, followed by Leave, Undo and Leave. expectFreshModel then checks that the model equals a fresh parse. Neither case starts the command at line 0, column 0 with nothing before the header. At the document start the command's edit and its undo touch the text's first bytes and the first line break, a boundary the other two cases never reach. Work elsewhere in this batch makes Undo and Redo drop recorded insertions beside line ends, and groups multi-line deletions with their re-indentation. This case probably exercises that same path of undo putting bytes back near a line end.

I add a third expectFreshModel inside the same loop: the text is just type + function, the command sits at line 0, column 0, and its last argument is 64 where the other two use 50. The same Leave, Undo, Leave sequence follows, so both case directions are covered. It should pin down that after the undo the incremental model matches a fresh parse at the file's start. I change nothing else in this file.